The network-line test file does not build or run on Windows. It unconditionally uses a child-process helper and a test that drives pyserial's RFC 2217 server in front of a pseudo-terminal, and Windows has no pseudo-terminals. The suite should compile on Windows. Tests that cannot run there should be reported as skipped with a clear reason rather than breaking the build.

The file includes support/ChildProcess.h and has a test, DialogSetsAnRfc2217ServerAndItsRate. That test starts a k7104sim::Line with one instrument and puts an RFC 2217 server in front of it. The dialog connects to that server, and the test then checks the Network Port, Mode and SettingsPort BaudRate values written to the settings file. The server is pyserial's, sitting on a pseudo-terminal, so it cannot work on Windows. The ChildProcess header is probably POSIX-only as well.

I'll guard the include with #ifndef _WIN32. On Windows the test body becomes a QSKIP that says why, and the rest of the body sits under #else through the last QCOMPARE. I prefer this to leaving the test out of the build on Windows, because the test still shows up in the results as skipped with its reason. The device-command tests take the same approach for the pulled-converter case. Any other use of ChildProcess in this file would also need a guard, so I still need to check for one. The other tests here should keep running on Windows.